The menu's learning notes (flags mastered, flags due today, whether a Powtórka round can start) are worked out by the menu itself, which reloads the catalogue and repeats the practice screen's logic. The count of due flags and the "any flag" state should come from the practice module, so menu and practice screen always agree.

Today `dopiski_nauki` recomputes whenever `k` differs from `liczony`. It fills local `listy[7]` and `quizowe` through `wczytaj_katalog`, takes `dzisiaj()`, and calls `ile_opanowanych`, `ile_zaleglych` and `kolejka_rundy` directly. That copies the practice screen's knowledge of how a round is built into the menu. If the practice side changes how due or new flags are picked, the button note drifts. I will give the practice module one entry point, `powtorka_na_dzis(kontynent, czynna)`, declared in its header. It loads the catalogue, returns the due count and sets `czynna` when the round holds at least one flag. The menu passes `k` and stores the result in `zalegle`.

For `znane` I no longer need the catalogue. The label prints "opanowane X / ile", so I count over the names this screen already holds, `nazwy + 1` through `nazwy + 1 + ile`, keeping numerator and denominator in step. A test should pin that the menu's due count and round state match the practice screen's for each continent, and that the mastered count never exceeds `ile`.